PutInPlace has its own inline loop for finding a fresh marked name in a folder. That loop fills in the six letters, tries a hard link, and retries on EEXIST. Other code that needs to create something under such a name, whether a link, a directory or another kind of entry, cannot reuse it. I want that name-picking retry logic usable on its own, with PutInPlace keeping its current behaviour.

In PutInPlace, an unnamed file gets its place in two steps. First the code builds a marked name for the target's folder with MarkedName, failing with ENAMETOOLONG if it does not fit. It then makes up to 100 attempts. Each attempt fills the six letters with FillLetters and calls linkat from file.link, following symlinks. The loop gives up at once on any error other than EEXIST. Only after that does it rename the fresh name over the target. The retry logic is generic, but it is welded to linkat.

I plan to pull it into MakeUnderFreshName, which takes the folder, the name buffer and a plain function pointer plus a const void* context. Using a raw pointer rather than a template or std::function keeps the declaration in the header simple, and a captureless lambda converts to it. LinkUnderFreshName wraps it for the linkat case, and PutInPlace calls that. Two edge cases need care. First, when all 100 attempts hit EEXIST, errno is left as EEXIST, which matches the old behaviour. Second, on any failure after MarkedName succeeds, I clear name[0] so the caller never sees a half-made name; on the ENAMETOOLONG path the function returns before touching it. The header needs both declarations. A test should cover a collision followed by success, and a non-EEXIST failure that leaves the name empty with errno kept.